Reading and writing markup documents with this class is slower than it should be for the large files the system writes and reads. Parsing a large text clears a whole record table up front, element lookups re-examine the same name on every call, attribute lookups index every attribute of a tag even when readers ask for one or take them in order, and writers pay general replace-and-shift costs for each record appended at the end. All of these should get faster, with the same results, the same errors, and the same counts and capacity reported to tests and diagnostics.

Today the record table is a vector sized to the full wanted capacity, one record per 64 bytes of text plus 8. SetDocument resizes it to that size, which writes every slot before parsing starts. m_free counts the records handed out, recordCount returns m_free, and recordCapacity returns the vector's size. So the vector's size means capacity, and a big text pays for clearing slots it may never use. I want the vector to hold only the records handed out, so recordCount becomes its size. The growth rule moves to m_capacity: (text length / 64) + 8 at parse time, then half again each time the records handed out reach it. recordCapacity keeps reporting what tests expect. Storage beyond the used records is only reserved, generously, so the table does not move while a large text is indexed. A failed parse must still leave exactly one cleared document record, so that path shrinks back to one.

FindElement walks the whole name on every call. It cuts the name at the first NUL and checks that every byte is a plain ASCII name byte other than '['. Readers ask for the same few short names over and over. For names of up to eight bytes, I plan to keep a small mutable memo of eight entries, keyed by the name's packed bytes and length. It stores the probe classes of its bytes, whether the name starts with a quote, and whether it has a byte that is not plain. The meaning of the leading-quote bit beyond that lookup is unclear to me, so I'll check it where it is used. Longer names skip the word compare and probably go through a separate general search helper. The NUL handling has to match the old truncation exactly, and names containing '[' must still let "a[1]" find <a>.

For attributes, indexStartTag builds the whole tag's entry list in one go with indexPlainTag. I'd rather start an index lazily and extend it only as far as a lookup needs. m_tagScan marks where the unread names begin, or -1 once all are known. A name filter records the names already seen, so most misses are answered at once. A second mode keeps no names at all while readers ask for attributes in the tag's own order, and falls back to the index when they don't. indexTokens takes the filter so the overflow path records names the same way. Duplicate attribute names, tags that overflow the token limit, and multibyte tags all have to give the same hits as before.

Writers append at the end of their parent. At present splice always calls std::string::replace, and shiftRecords walks the general case. An insertion with nothing removed can simply open a gap and copy into it. When the change has nothing after it except ancestors' end tags, the shift only needs to touch those. Dedicated append paths for attributes and children can use those fast cases, and values that need no entities, and no double-byte handling under a double-byte code page, can be copied as they are. Using IsDoubleByteCodePage in scanner() instead of probing IsLeadByte(0x81) also needs a look to confirm it gives the same answer.

I considered just shrinking the resize. But the count and the capacity are separate ideas, and keeping both in the vector's size is what forces the clearing, so separating them is cleaner.

Tests should pin down recordCount and recordCapacity after parsing, across growth, and after a failed parse. They should cover FindElement with NUL-containing names, '[' names, names of exactly eight and of nine bytes, and tags that open with white space. For attributes: in-order and out-of-order reads, repeated and missing names, duplicates, overflowing tags, and double-byte values. Writer output should stay byte-identical, with the records still valid after many appends.